When many monsters chase the player, every step a monster tries checks for another monster on the target tile by walking the whole list of monsters on every floor. A crowd of pursuers makes each turn slow. Each step attempt should decide whether the tile is occupied cheaply, and which steps are allowed or refused must not change. The tests that move monsters by hand, and the step-refusal cases, must still hold afterwards.

Right now `Step` refuses a move when `IsPlayerAt`, `IsMonsterAt` or `IsSageAt` reports someone on the target square. The `IsMonsterAt` check is the expensive one, because it walks the full monster list for each step tried. Tiles already carry a `monsterPresent` mark, and wherever a monster stands its tile should be marked, so I can test `target.monsterPresent` on the tile I already hold and skip the list. I keep the player and sage checks next to it and add a comment saying why the mark is trusted. This only works if the mark is always right. `PlaceMonster` presumably sets it. Any test that teleports a monster by writing `x` and `y` directly leaves a stale mark behind, though. So the test helpers get a function that clears the old tile, moves the record, and marks the new tile. The stealth test's `sixSquaresEast` lambda should use it, and other tests that assign coordinates by hand still need a look.

The step-refusal table test reuses the same tiles from case to case. A monster that stepped to 41,10 in one case would probably leave that tile marked for the next, and `FreeAllMonsters` may not clear the marks. So each case should reset the whole game state and put the player somewhere harmless, at 3,3, before placing the monster. The `ground` colour field in that table is never read, so it can go. The test should still pin down that floor, slush and same-floor stairs are taken, while walls, ice, smiths and stairs on another floor are refused.